Each fuzz target installs the clock and the port opener by hand, and several of them also repeat the connect sequence. The fuzzers also carry their own instant clock, separate from the tests' clock. Fuzz targets and tests should share one clock and one setup path, so the duplicates stop drifting apart.

This target installs its fake environment in a static initializer inside LLVMFuzzerTestOneInput. There it calls platform::SetClock on g_clock, an InstantClock with stride 40 so that a 1000 ms probe window passes after a few dozen empty reads, and it sets a port opener lambda that returns a new FuzzPort. The other targets repeat the same two calls in their Connect helpers. InstantClock itself lives in the fuzz header and duplicates what the tests need. The shared header now gets the tests' SteppingClock from test_clocks.h and a UsePorts<Port>(clock) template, so I swap g_clock to SteppingClock(40) and reduce the initializer to a single UsePorts<FuzzPort> call.

This target only probes and never connects, so it does not need ConnectThrough. The stride has to stay 40 to keep the probe-window timing unchanged. SteppingClock also yields on every pause, which should only help the reader thread. I would still confirm that the corpus replays without new timeouts.